The prime-subgroup membership check on curve points is slow. It multiplies the point by the group order with a plain double-and-add over all 256 bit positions, adding the point for every set bit. Subgroup checks run on every decoded or received point, so this cost adds up. The check should give exactly the same answers for every input, including the identity and points outside the subgroup, while doing far fewer group additions. The order is public, so the check does not need to run in constant time.

Today `is_in_prime_subgroup` copies `FrTag::modulus` and walks bits 255 down to 0. At each step it doubles the accumulator with `dbl` and, when the bit is set, adds `*this` with the full projective `add`. It then asks whether the result `is_identity()`. That is 256 doublings plus one general addition per set bit of r, and each addition converts the operand from scratch. Because the scalar is the public group order, the loop may branch on it, so a windowed, variable-time method is fine.

I plan to recode r as a width-4 NAF. The digits are odd values in [-7, 7] with at most one non-zero digit in any four in a row, so only about a fifth of the positions need an addition. I compute the digits once, lowest first, into a function-local static vector built with `detail::sub_limbs` and `detail::add_limbs` and a four-limb right shift. Before the loop I precompute P, 3P, 5P and 7P as `Cached` values using `to_cached`, `dbl` and `add_cached`. A negative digit negates `x` and `dt` on a copy of the cached entry, which matches twisted Edwards negation, and I need to confirm that this is right for how `Cached` is laid out. In the loop I call `dbl_impl(acc, d != 0)`, which probably skips extended-coordinate work the next step will not use. I need to check what its flag really controls. A signed-binary recoding without windows would need no table but saves less. A fixed 4-bit window needs a 16-entry table and still adds at nearly every window.

Edge cases: the NAF can be one digit longer than the bit length, so the loop runs over `naf.size()`, not a fixed 256. The identity point still ends at identity. The static is initialised once in a thread-safe way. Tests should check that the old and new checks agree on generator multiples, on the identity, on small-order or cofactor points, and on random points. They should also assert that the NAF digits, summed with their powers of two, rebuild the modulus.